Printing a long report to PDF (the "PDF" printer or a CUPS queue) is slow. Reports print the same dates, names and amounts on every page, and today each one is resolved and shaped again every time it is drawn. Output should look the same but be produced much faster.

Right now the PrintFonts header offers toQFont, glyphs and the measuring helpers. The implementation caches only a QFontMetricsF per font, keyed by a built string. Every time paintText draws a text it calls toQFont and drawText, so Qt shapes the text again for each page, and identical texts are never reused. I want the header to declare makeQFont, which builds the font, and to describe toQFont as made once per font. I also want it to declare glyphRuns, which returns a const reference to a cached QList<QGlyphRun> for a one-line text, positioned from its top-left corner. That lets the painter call drawGlyphRun on a PDF engine. I use glyph runs rather than per-call caching inside drawText because the PDF engine accepts glyphs that are already shaped.

Multi-line texts still go through drawText. The cache has to hold an unchanging reference, and it must be keyed on PrintFont, which needs a qHash. The shaped runs must put the baseline at the font ascent so they match drawText. A test should compare the positions from glyphRuns with drawText output, covering symbol fonts such as Wingdings, where glyphs remaps the letters.